While a login is in progress against a slow or unresponsive server, the Login dialog cannot be cancelled. Pressing Cancel or closing the dialog does nothing until the server answers or the request times out, so the user is stuck behind the "connecting" notice. Cancel should stop the login attempt right away. The dialog should then stay open with the notice gone and no error shown, so the user can fix the address or credentials and try again. Closing the application during a login should also not have to wait for the server.

Today OnLogin shows the connecting notice and starts m_loginWorker, a jthread that runs runLoginConversation with the credentials and the app. The dialog keeps repainting, but reject() just ignores the request while isLoginRunning() is true. Nothing can interrupt the conversation, so the user has to wait out the request client's time-outs. The destructor is defaulted, so destroying the jthread joins a worker that may still be blocked on the server. The existing test even spells out the old behaviour: it calls dialog.reject() and checks that the dialog stays visible.

I want a cancellation token that the worker can see. In OnLogin I'll create a Cancellation and pass it to runLoginConversation through ExchangeLimits. That is the hook the request layer has to honour, and it probably needs a look to make sure a blocked read wakes promptly. reject() then cancels while a login runs, instead of refusing. The outcome, Cancelled, still comes back through finishLogin as usual, so there is a single path that hides the notice and clears the running state. I could tear the dialog state down directly inside reject(), but that would race with the worker's queued finishLogin. The destructor should also cancel before the jthread joins. The notice currently blocks input to the dialog, so it has to become non-modal or Cancel cannot be clicked. finishLogin also gains a separate notice field, shown as an exclamation box, and a Cancelled outcome should carry neither message nor notice.

For tests, the slow-server test should stop calling dialog.reject(), because that now cancels; it only checks that the notice itself cannot be closed. A new test holds the server's reply, clicks Cancel, and expects isLoginRunning() to turn false within a second. The dialog must stay visible, the notice must be hidden, and no message may appear. After the reply is released, a second Login should go through and produce the usual disabled-user error.